Reading a plan from standard input or another stream is slower than it needs to be. When input is redirected from a regular file the reader does not use the known size, and when it comes through a pipe the writer is held back by small transfers. Large inputs should read quickly, and the size limit should behave exactly as it does now.

ReadStreamSource currently starts with an empty std::string buffer and loops reading from fd, keeping room for one byte past limit. A stream of exactly the limit passes, and a longer one is caught without being read in full. The loop probably grows the buffer as it goes, so a large redirected file takes several resizes and copies. I can fstat the descriptor first. If it is a regular file with a positive st_size, I presize the buffer to st_size + 1, capped at limit + 1. The extra byte lets the loop see end of file, or overflow past the limit, without growing the buffer again. Files that report size zero and non-regular descriptors keep the current path.

For a FIFO, I ask F_SETPIPE_SZ for 1 << 20 so the writer can work in larger chunks. The call may be refused or be unsupported, so I ignore its result, and reading still works without it. The FIFO check reads info.st_mode even when fstat fails, so info must be zero-initialised. The new code needs <sys/stat.h>, <fcntl.h> and <algorithm>, which still need a look. Tests should cover a redirected file that is exactly limit bytes, one that is limit + 1 bytes, an empty file, and piped input.